The test where a removed display stops the stream puts the followed primary monitor at the screen's top-left corner. Frames cut from the monitor and frames cut from the screen's origin look the same there, so the test would still pass if capture ignored the monitor's position. It should prove that capture follows the monitor's offset before the monitor is taken away.

Today RemovedDisplayStopsTheStreamThroughItsStopPath opens a single red "Back" window over the whole 800x600 screen and defines the primary "Presenter" monitor as 640/170x400/110+0+0. It then checks only that pixel (10,10) is red and that the frame is 640x400. Every pixel is red and the origins coincide, so a capture that crops from (0,0) rather than from the monitor's origin still passes. To fix this I move the monitor to +200+100 and open a second window, a 150x150 green "Marker" at exactly that point. Frame pixel (10,10) must then be green, which only happens if the crop starts at the monitor's origin. Frame pixel (300,300) maps to screen (500,400), past the marker's right and bottom edges, so it must be red. The size check stays as it is.

I also restart the session with the marker's id, which probably excludes that window. Then (10,10) should show the red window beneath it. This checks that exclusion still works inside an offset monitor. The part that removes the monitor and expects the stream to stop follows on unchanged.